When a signing run doesn't fully succeed and source removal is on, the originals are left in place. The end-of-run summary only lists what was written and what failed, though, so users may think their source files are gone. The summary should say plainly that the sources were kept and why.

In deliverOutputs, sources are removed only when every output is written and m_run has no failures. Otherwise they silently stay. On the cloud path, beginUploadRun gets an empty list when there are failures. The summary text built from m_run never mentions the sources, so a user who asked for removal can't tell whether it happened. I'll add a small helper that records on m_run that sources were kept, with the reason "не все документы обработаны". I'll call it both where the local path skips removal and before the cloud run begins with failures. RunSummary gains setSourcesKept and appends the "Исходные файлы не удалены, так как …" line last, and only when other lines exist.

The helper does nothing for an empty source list, so runs without removal stay unchanged. The upload side handles its own summary with a different reason. The test for the overwrite refusal should now expect the kept-sources line at the end of the box, while the fully successful case keeps its plain message.